When a member import runs and something inside the archive read throws, for example when memory runs out, the exception escapes through libzip's C callback. The import then does not end with the usual clean failure. Instead, an exception thrown while a member is copied should be caught and turned into an ordinary error. The import should change nothing, and the message should say that it ran out of memory.

The static source callback that libzip invokes passes every command straight to reader->handle(data, length, command). Anything that handle or read throws, such as a std::bad_alloc from a buffer allocation, unwinds through libzip's C frames. That is undefined behaviour, and it skips the rollback that produces the "Nothing was imported" outcome. I plan to wrap the call in guardedZipSourceCall from ZipSourceCall.h. It runs the body and, on an exception, calls a fallback with a code and a problem text. The fallback calls reader->failWith(problem, code), so the failure goes through the same error path that cancellation and read errors already use. I do this at the callback boundary rather than putting try/catch into each read step. That covers every command, including open, stat and close, not just read.

To test this I need a way to make a read throw on demand. I add an atomic flag that read checks and clears with exchange(false) before it does anything else, so only one read throws. I set the flag through throwInNextMemberCopyForTesting. The test row "exception" arms it, resets it afterwards, and checks that the error contains both "Nothing was imported" and "out of memory". That last check relies on the guard probably mapping bad_alloc to wording about running out of memory, which still needs a look in ZipSourceCall.